Several plug-in state tests carry their own private copy of a helper that gathers a hosted plug-in's parameter values. The Receiver and Send tests also duplicate the code that wraps text in the plug-in's state framing. These copies should live in one shared place, so every test compares parameter values and builds damaged states the same way.

The hostile-state test keeps a small function, values, in an anonymous namespace. It walks getParameters() on a HostedPlugin and collects each p.value into a vector. The test uses it to snapshot parameters before feeding refused states and to compare after each one. The Send state tests define the same function under the same name. The Receiver support code has it as parameterValues. That makes three identical loops, and a change in how parameters are read would have to be made three times. Since HostedPlugin already exposes getParameters() and getParameter(), I'm making getParameterValues() a const member on it. Test code then calls it directly and needs no free helper.

The framing helper tagged writes "VC2!", a 32-bit length, the text and a trailing zero. It is duplicated in the Send and Receiver files, and I'm replacing it with hostile::stateBlob from HostileStates.h. In this file I only drop the local helper and switch both the before snapshot and the per-case EXPECT_EQ to the member. The order of the values has to stay the order of getParameters(), or the before/after comparisons would change meaning. The existing refusal tests do not pin that behaviour down.